When a hand-form run fails, the log entry uses internal terms: a feature id, a short field label and the lookup key with its "BM" prefix. Users cannot trace that back to their survey data. Each entry should name the layer, record, field and the value as it was entered.

Today a failure in the existing log starts with "1 图元号 3 地类码 BM999". That line mixes a feature id with an abbreviated field label and the code-table key "BM999". So someone reading the log sees a value that never appears in their survey, and no layer name either. The log is the only thing that explains why `RunHandForm` returned 1, so it should speak the user's vocabulary. The new line should read: layer 地类图斑, record 3, field 地类编码, then the field's display name and the raw value 999.

I keep the leading "1" where it is and change only the words after it. The writer probably needs the layer name and the original field value at the point of failure, not just the prefixed lookup key, and that still needs a look in the code that formats the message. In this test I pin the new prefix with rfind at position 0, so the entry must still be the first thing in the file. The "older run" check stays, so the run still replaces the old log contents rather than appending to them. The early-stop message that follows may share the formatter, so I should check it too.